When a visit is posted, the customer's running totals such as the amount are updated in the database, but the customer list and the register's card keep showing the old totals. Both should show the changed totals right after the visit is posted, as they do for other changes.

In CustomerPosting::addToCustomer, the GoMast UPDATE runs on its own prepared statement, or through the statements cache, and only returns the affected row count. Row writes that go through RowStore are probably announced to listeners already. This UPDATE is our own SQL, so nothing tells the customer list or the card that GoMast changed. They keep the old Amount until something else makes them reload.

I'll route both return paths through one small helper, announced(rows). It calls StoreChanges::written(m_db, {"GoMast"}) only when rows > 0, so a no-op UPDATE stays silent. One helper keeps the two branches from drifting apart. I'm not reloading the screens directly from the posting code, because this module shouldn't know about widgets. The helper needs a declaration in the header, and the file needs the StoreChanges include.

A test should post one visit and expect exactly one tablesWritten emission whose table list contains GoMast. A second test should check that the register card shows the new Amount after a visit.